The ScopedSelection helper spreads trivial one-statement members, the destructor and Selected(), over four lines each. That makes the small RAII class harder to scan than it should be. Condense these bodies to match a compact style, with no change in behavior.

ScopedSelection selects a GDI object into a device context on construction and remembers the previous object. The destructor just calls Restore(), and Selected() reports whether a previous object was captured: m_previous must be neither nullptr nor HGDI_ERROR. Both bodies are a single statement, yet each takes a brace block over several lines. The class reads as longer and busier than its logic warrants. I want those two members on one line each, like an inline accessor.

I leave the constructor, the move constructor and Restore() as they are. The constructor's initializer list already puts its logic on the declaration line, and Restore() has several statements. This is formatting only. Semantics, noexcept-ness and the deleted copy operations are untouched, so no callers need to change. Other files may get the same formatting pass, and that is probably a formatter setting rather than hand edits. A test adds nothing beyond confirming the build still compiles and existing behavior holds.